In the KernelTest case SeveralWorkersWriteTheSameTreeAsOne, the tags array is laid out in a hand-aligned two-column grid. That layout is not what the project's formatter produces, so formatting checks flag it and reformatting adds noise. It should use the formatter's standard layout, with no change to what the test does.

The test builds a tree of pages. Each one mixes two entries from a fixed array of six img tags, picked as tags[p % 6] and tags[(p + 1) % 6], plus "<img src=../d.png>". Right now the array initializer is packed two per line and padded with spaces so the entries line up in columns. That is hand layout. The formatter would probably turn it into one element per line, aligned after the opening brace, since the strings are too long to fit side by side. I'd rather match the formatter than add guards that switch it off around this block. Guards would leave an exception in the code, and they don't help readability here.

What matters is that the six strings stay the same and keep their exact order, including the NOPROTECT, broken, width=100 and missing.gif cases. The modulo indexing depends on that order, so nothing else in the test needs to change. No new assertions are needed. The existing test still pins down the same behaviour.